When a dynamic run fails to start after the initialization step, for example because there are no states or the integrator cannot begin, the run itself reports "not started". The document, however, keeps showing the status of the previous run. Anything that reads the document's last run status then shows a stale result. Also, a dynamic run refused because its end time is not after the simulated time still switches the simulation's run mode to dynamic. A dynamic start that fails should leave the document's status as not started. A refused request should not change the saved run mode.

Today `CSimulationRun::Start` checks `CanStart` and then writes the requested mode into `m_options` under `CSolverOptions::kRunMode`, before it branches on whether the mode is dynamic. `StartDynamic` can still turn the request down after that point, when the end time is not finite or not greater than `m_time`. In that case the options already say dynamic even though nothing ran. Inside `StartDynamic`, when `m_solver.makeDae` returns nothing, or `CDynamicIntegration::Start` fails, the code only assigns `m_status = kRunStatusNotStarted`. It never calls `m_hooks.publish`, so the document never hears about it. `RunSolved` handles its own not-started case differently: it sets the status and publishes the existing diagnostics (from `m_hooks.lastDiagnostics` when that hook exists, otherwise null) together with the status.

That publishing step is what the dynamic failure paths are missing. I'll move the three lines out of `RunSolved` into a small member, `PublishNotStarted`, and declare it in the header next to `Publish`. `RunSolved` and both dynamic failure branches will call it. Each branch could repeat the null checks inline instead. But one helper keeps the rule "nothing was solved, diagnostics unchanged, status says so" in a single place, so the three paths cannot drift apart again. The helper keeps the guards: it skips publishing when there is no `publish` hook, and passes null when there is no `lastDiagnostics` hook.

For the run mode, I'll set the option only where the run is actually accepted. For non-dynamic modes it moves inside the non-dynamic branch of `Start`, just before `RunSolved`, so nothing changes for those modes. For dynamic, `StartDynamic` sets it right after the end-time check. That also lets me drop the second assignment that currently follows `RunSolved(ZN_RUN_INITIALIZATION)`. The new ordering has a side effect worth checking. The options will say dynamic while the initialization solve runs, not initialization. Under the old code they also said dynamic at that point, because `Start` had already written it, so I expect no change. Still, whatever reads `kRunMode` during a solve probably needs a quick look. A failed initialization or a failed DAE setup still leaves the mode as dynamic. That seems right, since the user did choose dynamic and the refusal happened after validation passed.

Callers of `Start` see the same return values and the same `Tell` messages. Apart from the saved run mode after an end-time refusal, the only new visible effect is the extra publish on the two dynamic failure paths. On those paths the document gets its previous diagnostics back unchanged along with the not-started status.

The existing test for refused and failed runs already asserts that `Start(ZN_RUN_DYNAMIC, 5.0)` fails with the "Dynamic run could not start: no states" summary. That message probably comes from one of the two dynamic failure branches. I'll extend the test to assert that `document.GetLastRunStatus()` is `kRunStatusNotStarted` afterwards, and keep the check that the flowsheet is not left locked. A further check could confirm that a run refused for its end time leaves the saved run mode as it was.